Typing Korean on the main window's soft keyboard produces loose jamo instead of syllables. Each consonant or vowel is written as a separate plain character, even though the project already has a working Hangul automaton. The main window should compose syllables as the user types: a consonant and a following vowel should merge into one syllable, a final consonant should move to the next syllable when a vowel follows, and backspace should take back the last jamo.

The window talks to the composer through the abstract CHangulInput interface, which lives under shell. Nothing fills it in by default, so every jamo is treated as a plain character. HangulAutomaton already does the composition, but it does not derive from that interface. Its FeedKey also returns a BOOL telling whether a syllable was committed, while the interface's FeedKey returns void. I want the automaton to implement the interface instead of writing an adapter. That means moving the header into ui next to the automaton, changing FeedKey to return BOOL, and marking the automaton's methods override. The IsSymbolKey comment should also be corrected to describe the vowel class. Every file that includes the header needs its include path updated. The CMainWnd constructor then calls SetHangulInput(&GetHangulAutomaton()), so composition is on by default.

In this test file, the scripted fake's FeedKey now has to return a BOOL; FALSE is enough. The existing "plain characters" test has to set the input to nullptr explicitly, because the window no longer starts without an automaton. A new test should run the real automaton and pin down this sequence: ㄱ inserts, ㅏ replaces it with 가, ㄴ replaces that with 간, a second ㅏ commits 가 and inserts 나, and backspace turns the composition back to ㄴ.